When the host threads two text frames, it first asks the text utilities for a merge-story command that moves the target story's text into the source story, and only then links the frames. The model has no such command today. The threading path therefore cannot follow the host's order, and a host-style test cannot run the merge step. A merge command is needed that moves the second story's text, formatting and anchored items to the end of the first. The link that follows must still carry whatever text remains, so that nothing is lost and both paths end with the same story.

Today LinkFrames in the cmd namespace does the merge inline. When the two columns belong to different stories, it takes the second story's text without its final mark. If the first story holds more than its final mark, it inserts a paragraph break before that mark. It then inserts the moved text, re-keys the owned items that fall inside the moved range and attaches them to s1, clears the second story's owned items, and calls CarryFormatting with the base offset. It never trims the second story afterwards, because that story is destroyed as part of the link.

The host's text utilities expose a separate merge command that is meant to run before the link. To support it, the same move has to exist on its own and leave the source story in a valid state, holding only its final mark. The link then finds nothing left to move. I will pull the inline block out into a helper, MoveStoryText(db, into, first, second), in the anonymous namespace next to CarryFormatting. After the move, the helper erases the moved span from the second story's text and from its paragraphStyles, characterStyles and overrides. LinkFrames calls the helper, and TextUtils::CreateMergeStoryCommand calls it from the command body. Keeping one copy of the logic means the two paths cannot drift apart, which the test of both routes depends on. A separate command implementation would invite exactly that drift.

The helper returns early when the second story's text is shorter than two characters, meaning nothing precedes the final mark, and also when the first story's text is empty. The first guard replaces the old check that the moved text was not empty. The paragraph break is inserted only when the insertion point is above 0, so an empty source (final mark only) takes the moved text without a leading break. Owned items positioned at or past the moved length, which is the final mark, are dropped along with the clear, just as before.

The factory returns null when the database is missing, when the two refs lie in different databases, when options is not 0, or when either UID is not a story. Otherwise it registers the model commands, creates a kMergeStoryCmdBoss command, and checks that the result is a ModelCommand, releasing it if not. The item list is (story, into). The body looks both stories up again at run time, because either may be gone by then, and fails if one is missing. If both UIDs resolve to the same story, which happens with frames of one thread, it succeeds without moving anything. The header comment should describe all of this, and the comment on LinkFrames should say it moves only the text the second story still holds.

The TCommands caller probably only needs to issue the merge when the target holds more than its final mark. It should abort threading if the factory returns null, and it should ignore the result of processing the command, since the link carries any leftover text. That part needs a check on the other side.

Tests should run the formatting test both ways, with the merge followed by the link and with the link alone. Both should give "First\rBold second\r" with the same styles and overrides, and after the merge the source story should hold only "\r". Further cases should cover anchored items moving along, an empty target issuing no merge, an empty source taking no leading break, and a merge that fails but still ends with the full text.